The list grid's model does too much. Besides scrolling, selection, column layout and keyboard navigation, it also stores and looks up every cell's text: the byte pool, per-column offsets and lengths, borrowed bytes, growth, insertion, removal and key search. This makes the text store hard to test or reuse alone, and the grid's tests are mostly about storage. The scroll and key codes are also defined in more than one place. I want the storage to stand on its own behind the model, with row count, selection and scrolling behaving exactly as they do today.

Today ListGridModel keeps the cell texts itself. Each Column carries `offsets` and `lengths` vectors sized to `rowCapacity`. AllocateRows keeps an existing pool when `poolAllocated` is big enough and otherwise makes an uncleared one. StoreText clamps a text to MaxCellText, grows the pool by at least PoolGrowth and copies with memmove. BorrowPool lets the offsets point into outside bytes placed before the pool's own. InsertRow and RemoveRow shift every column's arrays. SetRowCount and ClearRows empty the cells they drop, and FindRow runs its bisection through CompareCell. All of this sits in the same class as topRow, selection, the scroll bars and the header drag, and none of that other logic needs anything from storage except the row count.

So I am moving the storage into its own member, `pool`, and leaving the model with only thin forwarding. AllocateRows passes capacity and bytes to the pool and still works out `vScrollMax` and resets `topRow`. Since `rowCapacity` no longer lives here, it clamps with `std::max(capacity, 0)`, which matches the old clamp. ClearRows forwards and then clears the selection. SetRowCount lets the pool decide whether the count is in range. Only when it accepts does the model drop a selection at or past the new count, which is the same order as before. Every place that read `rowCount` (SelectRow, RecalcRows, Navigate, RowAt, RowsDrawn, LinesDrawn) now calls GetRowCount(). I could keep a copy of the count in the model, but two counts could drift apart, and the pool should be the only owner.

One edge case needs care. SetColumnCount used to give columns created after AllocateRows index arrays at the current capacity, so that every row below capacity was valid in every column. That now has to be the pool's job, so SetColumnCount tells the pool the new count, and the pool probably keeps the per-column arrays itself. The Column struct keeps only layout and colours. That should be checked in the header, along with whether `cstring` and `limits` are still used anywhere in this file.

The model used its own LineUp, PageDown, ThumbTrack constants, while the window header defined the ScrollCode enum with the classic values 0 to 5. I am moving that enum into a shared header and using ScrollLineUp and the rest in VerticalScroll, HorizontalScroll and Navigate. Before I do, I need to confirm that the model's old constants had the same values, or callers that pass raw codes will change behaviour. The key codes follow the same path: ListGrid's VirtualKey now maps to shared key constants.

Outside this file, ListGrid loses its InsertRow and SetCellText forwarders. Whatever filled rows through them, probably the main window's panel setup, now needs a route to the storage, so I have to find those callers. The grid tests lose their fill loop and the Numbered helper to a shared row-append helper, and the storage tests move next to the new type.

The tests should pin down the following. A column added after AllocateRows still reads as empty, not out of range. SetRowCount refuses negative or over-capacity counts and then leaves the selection alone. A shrink drops a selection past the end. ClearRows resets the selection to -1. Page and line scrolling, and Home/End/Left/Right through HorizontalScroll, move exactly as before. PageAddendCountsThePartlyVisibleRow and the RowsDrawn/LinesDrawn results must not change.